The map window's mouse and keyboard handling is thin. Shift held during a drag is only seen when the editor's own key tracking caught it. A move that pushes cells off the edge of the map goes through without asking. Delete, Backspace, Ctrl+A, Esc and Ctrl+V do nothing special on the map. The palette caption gives no hint that random placement is switched on. I want selection gestures to honour Shift reliably, to ask before a move drops cells off the map, to support those edit keys, and to mark the palette title while random placement is active.

Today MapWindow forwards left-button presses, moves and releases to OnMapButtonDown, OnMapMouseMove and OnMapButtonUp. It builds a HeldKeys through KeysWith, which merges only Ctrl from the event's modifiers into the tracked keys. OnKeyPress goes straight into its own MapKey switch. SetPaletteTitle passes the translated title through unchanged. So Shift depends entirely on keys_ having seen the key-down, which can be missed, for example when focus comes back while Shift is already held. Release has no way to ask the user anything.

I'll route the three mouse events through a new gesture layer in tools/map_gestures.h (OnMapGestureDown, OnMapGestureMove, OnMapGestureUp). That keeps selection, move and paste logic testable outside Qt instead of spreading it across the window. I'll also widen KeysWith to OR in the Shift modifier the same way it already does for Ctrl. The release call gets a callback from ConfirmDroppedCells, a std::function<bool(int64_t)> that asks before cells are lost. Passing a callback keeps the gesture code free of dialogs, and tests can inject a stub that answers yes or no. OnEditKey handles Delete, Backspace, Ctrl+A, Esc and Ctrl+V first and returns true when it consumes the key, so the existing switch only sees what is left. The code for it lives in map_window_edit.cpp. PaletteCaption replaces the plain Tr(title) and adds a marker when random placement is on.

Elsewhere, ApplyToolResult learns to report replacedCells. When the count is non-negative it shows a message, with the count clamped to INT32_MAX for the text argument. DispatchMapCommand gains a CommandReplaceChip branch that calls RunPopupReplace. The header needs the new declarations and <functional>.

Tests should check the following. Shift held only as an event modifier still reaches the gesture code. Declining the confirmation leaves the map unchanged, and accepting drops exactly the reported number of cells. A move with nothing dropped should probably not ask at all. Each edit key is consumed by OnEditKey and keys it does not handle fall through. A large replaced count is shown clamped rather than overflowing.